The registry-script error test puts a streamed gtest assertion directly under a brace-less if. That form can draw ambiguous-else or style warnings from compilers and is easy to misread. It should be rewritten so the test builds cleanly, with unchanged behaviour.

In ReturnTheirCodeAndLeaveNothingBehind, I check that a failed registration leaves the scratch classes tree empty with a single-line `if (FAILED(c.Register)) EXPECT_EQ(...) << c.Script;`. EXPECT_EQ expands to a macro that holds its own if/else so the trailing `<<` can attach a message. Nesting that under a bare if is the classic dangling-else shape. gtest tries to guard against this, but compilers are probably still entitled to warn, and a reader can't easily tell which branch the streamed message belongs to. Since more test files are coming into the suite, I want this one quiet under strict warnings.

The fix is just to brace the body. I'm not using ASSERT or splitting into separate tests, because the check is meant to apply only when registration fails, and the later unregister steps must still run. Behaviour stays identical: the condition, the expected "[]\n" and the message are the same. No new test is needed beyond the suite still compiling and passing.